Converting to BMP, PCX, PNG, JPEG or TIFF can stream a picture row by row, but only when the source is a JPEG. A PNG or TIFF source is always decoded whole into memory first, so large scans and exports cost far more memory than they need to. Plain PNG files and TIFF files stored as strips of 8-bit RGB, grey or palette samples should stream as well. The output must be byte-for-byte what the whole-picture path writes. Interlaced, tiled or otherwise unusual files must still convert correctly, and a truncated file must produce no output.

Today writeStreamed gets its rows only through withJpegRows. Every other source is refused with Unsupported and goes to the whole-picture path. The test pins this down: its one source is a JPEG written from photoPicture(1001, 803) and compared against seven targets, and the refusals test lists a plain PNG going to BMP as Unsupported. I am opening up PNG and TIFF sources, so both tests have to change. The PNG-to-BMP refusal becomes wrong, and the byte-for-byte comparison needs a spread of sources.

On the PNG side, the decode that builds the whole picture is where the row reader and the whole reader must agree. I am splitting it into a transform step, which sets up libpng's stripping of 16-bit samples and alpha, unpacking of small samples, grey widening and interlace handling, and a prepare step. The prepare step fills a Layout with size, passes, palette or grey ramp, and density. A withPngRows can then share that setup rather than copy it. Interlaced files need every pass before any row is final, so withPngRows returns Unsupported for them.

For TIFF I am not reusing the RGBA interface, because it hands back the whole picture. Instead I read with TIFFReadScanline, but only where those rows are what the RGBA interface would give: strips, contiguous planes, 8 bits, unsigned, top-left orientation, no extra samples, and a coding of none, LZW, PackBits or Deflate. Photometric must be RGB with three samples, or min-is-black or palette with one. Everything else (tiles, CMYK, YCbCr, JPEG coding) stays whole. Palette maps are the subtle part. Some writers store 8-bit values in the 16-bit map, and I expect the whole reader takes a map with all entries below 256 as 8-bit. So sampleColours uses the same rule and otherwise takes the top byte. Density goes through densityAsRead so the header matches too.

The streamed test should therefore read each source whole with readAnyPicture and write every target both ways. The sources are a JPEG; an RGB PNG; 8-bit and 4-bit palette PNGs; a grey PNG; a 16-bit PNG; and a PNG with varying alpha. For TIFF they are LZW RGB and uncompressed palette files from our own writer, plus grey and palette files from libtiff directly. The palette pair written straight from libtiff covers the map edge cases: one with 8-bit map entries and one whose entries are the colour times 256, so only the top byte carries it. For that I am adding a small writeLibtiff helper that writes at 300 dpi. It produces tiled RGB when given an RGB888 picture, which also gives me a tiled file to refuse. The picture stays taller than the rows the writers sample. Files are compared with loadFile, probably from octets.h.

The refusals test gains a GIF, an interlaced PNG and a tiled TIFF, all Unsupported. It also gains PNG and LZW TIFF files cut in half, which must give Truncated and leave the folder unchanged. For every case that is not Unsupported, reading the source whole should give the same status, so streaming never reports a different fault than the whole path.

Finally, refusing must not lose output. For the interlaced PNG and the tiled TIFF I run convertFile to BMP with true resolution and check that the file it writes matches a BMP written from the whole picture. That proves the fallback still works once the streamed attempt has declined.